Menus are only empty stubs today: a window given a menu shows no menu line, and default window processing does nothing for menu input. Applications need working menu bars and pop-ups. That means a visible menu line above the client area, titles that wrap to the window's width, and default handling of menu-related messages. Tests also need to find where menu entries appear on screen.

At present DefWindowProcA goes straight into its message switch. Nothing gives menus a chance to handle menu-related messages first. For WM_NCCALCSIZE it asks nonClientInsets, passing whether w->menu is set. Today nonClientInsets returns all zeros whatever it is passed, so a window's menu takes no room. A menu bar wraps, so its height depends on the width. A yes/no flag can't express that, so the one-row reservation in nonClientInsets is not enough for the top of the client area. I'll pass false for the menu there and add internal::menuLineHeight(*w, width), using the new width from the rect being computed. The rect may be empty when the window is narrow or short, so I'll clamp the bottom to at least the new top. I'll also return early when no rect is given rather than guarding the assignment.

Before the switch, DefWindowProcA calls internal::menuDefault. When it reports the message handled, its result is returned. Menu handling can send messages that destroy the window, so I'll look the window up again afterwards and return 0 if it is gone, rather than keep a stale pointer. setWindowPos also has to repaint the menu line when the window is shown, resized or its frame changes. Tests should check that the client area moves down by the wrapped menu height as the width shrinks. They should also check that the client rect never inverts, that a window destroyed during menu handling is survived, and that MenuEntryRect places titles in the menu line.